The stock, profitability, inventory and returns lists in the quick-sales report freeze the window while their queries run, and over long ranges such as two years the wait is long. These reports should load without blocking the interface so the user can keep working while rows arrive. The benchmarks should still measure the full load time and row counts.

Right now each of stokListele, karlilikListele, envanterListele and iadeListele in ThizliSatisRapor wraps its rapor call in uzunIs. That wrapper probably shows some kind of busy state while the call runs synchronously, because the rapor methods prepare a QSqlQuery, bind the range where there is one and run it into a plain QSqlQueryModel on the GUI thread. The report side is moving those four models to SayfaliModel. Those models take the SQL plus named values, from aralikDegerleri, and read on their own thread. Once rapor->stoklariListele and the others return immediately, uzunIs has nothing to wait for, so the view should call the rapor methods directly. grupListele and the sales list stay as they are.

One edge case is the validity check. aralikGecerli still guards the dated lists, and envanter has no range at all. Another is that karlilik's grupId is computed before the call and passed by value, so it is unaffected by the lambda going away. What uzunIs did besides waiting, such as a cursor or disabling buttons, still needs a look, in case the model should signal loading instead. Benchmarks must now call bekle() inside the timed block and count rows with satirSayisi(), so the measurement covers the background read and not just the kickoff.